The menu controller reads accessibility attributes (children, strings, flags, integers) through a small typed-read helper that lives privately inside its own source file. Other parts of the project that read accessibility attributes need exactly the same rule: a read counts only when it succeeded, returned a value, and that value has the expected type. Otherwise they get nothing. That rule should live in one shared place so every reader treats failed or mistyped attribute reads the same way. The menu controller should keep its behaviour unchanged.

Right now the controller file defines `valueOf<T>` in an anonymous namespace. It takes a `platform::AXAttributeResult` and returns `std::nullopt` in three cases: the error is not `axerror::success`, the optional value is empty, or the variant does not hold `T`. Otherwise it returns a copy of the held value. `childElements`, `stringAttribute`, `flagAttribute` and `integerAttribute` all rely on it. `childElements` turns a missing result into an empty vector through `value_or`. Because the helper is file-local, any other code reading attributes has to copy it, and the copies could drift, for example one of them forgetting the error check.

I'm moving the helper into a shared header, `maccontrol/accessibility_value.hpp`, and naming it `accessibilityValue` so the name says what it reads now that it is visible outside this file. I considered making it a member of the accessibility interface or a method on `AXAttributeResult`. I'm not doing that, because a free function template over the result type keeps the platform interface untouched and works for any caller that already holds a result. The semantics must stay exactly the same. In particular the error check has to come before the variant check, so a correctly typed value that arrives alongside an error still yields nothing.

The header has to include whatever declares `AXAttributeResult`, `axerror` and `AXElement`, and it needs `<optional>` and `<variant>`. In a header the template must stay inline rather than sit in an anonymous namespace. The controller's own `<variant>` include probably becomes unnecessary, but it does no harm. Other files that duplicate this logic still need a look so they can switch over. A test should cover each of the three empty outcomes and a successful read of each type: string, bool, `int64_t` and a vector of elements.